The three-phase, single-phase and KZ827 instrument simulators each carry their own copy of the same Modbus plumbing. That includes the function-code dispatch, the lookup of which settings area owns a register, and holding-register get/set. It also includes coil writes, reads of the three coils or inputs, and the framing of function-0x03 replies. The copies have drifted into small, deliberate differences that are hard to see and easy to break. I want one shared implementation across the instruments. Every reply and exception code, each instrument's quirks included, must stay exactly as it is today.

Right now every instrument class has its own `HandleFunction` switch mapping 0x03, 0x05, 0x10 and 0xAA, and in the three-phase and single-phase classes also 0x01/0x02 and 0x06, to private handlers. Each also has a const and a non-const `AreaAt`. The three-phase and single-phase versions loop over `areas_`, and the KZ827 version chains `init_` and `alarms_`. Each has its own `SetHolding` built on `AreaAt`. In the three-phase and KZ827 classes, `Holding` returns 0 outside the areas. `ReadHolding` and `ReadLog` each build the same three-part reply: function byte, byte count, data. `ReadBits` and `WriteCoil` are near-identical copies. None of this is instrument-specific, so the fix is to move it into shared code and keep only the real differences in each instrument.

My plan is to let the base class dispatch. The handlers become protected overrides, and the three-phase header declares `ReadBits`, `ReadHolding`, `WriteCoil`, `WriteSingle`, `WriteMultiple` and `Calibrate` as such. The KZ827 `Calibration` has to be renamed `Calibrate` to fit. Area lookup goes onto the area collection itself as `areas_.At`. `SetHolding` and `Holding` become one-line inlines over `areas_.Set` and `areas_.Value`, keeping the "0 outside those areas" contract the header promises. Reply framing moves into `HoldingReadReply`. The bit read becomes `ReadThreeBits` with a count ceiling, and the coil write becomes `WriteCoilRequest` with a range, a check order and a setter callback. A deeper base class that knows each register map would hide too much, so I only share the mechanics and keep the maps in each instrument.

The differences have to survive, and they are the main risk. Three-phase `ReadBits` refuses a count above 2000 with illegal data value. Single-phase accepts any count from 1, so an oversize request fails on the address check (start + count > 3) instead; I pass 0xFFFF there and say why in a comment. For coil writes, three-phase validates the value (0x0000 or 0xFF00) before the address (coil > 2). The single-phase code checks the address first, and so does KZ827, whose coils are 1 and 2 and stored at `coil - 1`. Hence the explicit `CoilCheck::ValueFirst` and `AddressFirst`. The three-phase setter must still call `Log(26 + coil, on)`.

In three-phase `ReadHolding`, registers inside an area are read as a run up to the area's last word, and every other register goes through `AppendRegister`. That becomes `areas_.Read` with a per-register fallback. The 255-byte guard stays in place. `WriteSingle` currently rejects a PDU that isn't five bytes, tries the clock range 0x60..0x67 first, then an area, and otherwise returns illegal data address. The shared version handles size and areas and calls back for anything else. My callback routes clock words to `WriteClock` and refuses the rest, which keeps the energy bases, whose writes are four bytes wide, out of function 0x06. The checking order flips here, but that only matters if a clock word lies inside an area. I doubt they overlap, but I still need to confirm it.

KZ827 never handled 0x01, 0x02 or 0x06. Once the base class dispatches those, its default handlers must keep answering KZ827 exactly as `Instrument::HandleFunction` did before, probably with illegal function, and I need to check that. The single-phase `Holding` keeps its own body, falling back to the state word. Its `SetHolding` goes away along with the others.

Tests should pin the exception code and its order for each instrument. For three-phase, a bad value on coil 5 should yield illegal data value. For single-phase and KZ827, it should yield illegal data address. Three-phase should refuse a bit count of 2001 as illegal value, and single-phase should refuse it as illegal address. The tests should also check byte-exact 0x03 replies across area boundaries, clock and non-clock single writes, and the size-5 check.